In the file-mask handling of the lists viewer, the declaration of the interned mask string is split across two lines even though it fits on one. Join it so the code matches the project's line-length formatting, with no change in behaviour.

In the kChangeFileMask case of MOfferListCommandsI, once the mask line has focus and the user accepts with Enter, the code builds an interned StringItem from the upper-cased edit text of mask_line. That declaration is currently wrapped after the assignment, which is probably left over from an earlier, narrower column limit or from a longer name. The whole expression fits within the formatter's limit, so the wrap is only noise, and a formatter would likely join it anyway.

I am only joining the two lines. The call to StringItem::MakeInternedU with UpperName(mask_line->edit_text()).c_str() stays exactly as it is. So does the use of mask.get() in MWithMaskUFileDir and the early kStay return when the masked directory is null. Nothing else depends on the layout, and because behaviour does not change, no new test is needed. Existing tests of mask changes should still pass as they are.